The extraction tests leave two things open. First, nothing pins down the compression rate that entry descriptions report. We want to know that it is the percentage saved for a well-compressed entry. We also want two edge cases pinned: an entry whose compressed data comes out larger than the original reports zero rather than a negative number, and an empty entry reports 100 rather than dividing by zero. Second, the password tests can hang the whole run if the archiver keeps asking for a password that never fits. A regression should show up as a failed test, not a stuck suite.

Today the password handlers in the Password fixture and in the Info-ZIP check-byte test always supply a password and never touch the skip flag. AWrongPasswordAsksAgainUntilOneFits discards it with a void cast. The streamed check-byte test takes the flag as an unnamed bool and keeps handing back "secret". If the check-byte or decryption logic regresses so the right password is rejected, the archiver probably asks again and again. Nothing in the handler stops it, so the test never finishes. The handler is the only place the test can break that loop. Setting skip once the request count passes a fixed limit turns an endless loop into a normal failure on the expected bytes or on the asked count. I considered throwing from the handler instead, but unwinding through the archiver's callback is less predictable than the exit it already offers. gtest has no per-test timeout to fall back on either. I'll put the limit, 5, in one named constant just above the Password fixture so both handlers share it. I'll switch the counter in the check-byte test to size_t to match asked_.size() and compare it against 1u.

For the rate, I'd build an archive with three entries. The first is a deflated entry of 1000 'g' characters, which compresses well. The second is a deflated one-byte entry, where deflate's overhead makes the compressed size exceed the uncompressed size. The third is a stored empty entry. FindEntry should return indices 0, 1 and 2 in that order.

For the big entry, I'll check CompressionRate with EXPECT_DOUBLE_EQ against (1 − compressed/1000) × 100, computed from the item's own CompressedSize. That ties the test to the formula rather than to a deflate output size that could shift. Adding a loose bound above 90 confirms the entry really compressed. The tiny entry first asserts that compressed exceeds uncompressed, so the edge case actually occurs, and then expects exactly 0.0. The empty entry expects exactly 100.0. That covers the zero-denominator case, and I still need to check that the rate computation handles it that way.

The other test helpers are moving to a shared scratch-folder type, and the check-byte test depends on that through FixtureCopy.